The preferences window hard-codes its colours: the toolbar page buttons use fixed greys and a fixed blue, and the divider under the toolbar is a fixed light grey. These look wrong in a dark colour scheme and drift from the rest of the app, which is moving to shared colour roles. The page buttons also give no visible sign of keyboard focus, and the window can't be closed with the usual keyboard shortcuts. All three should match the other windows.

Today each page toolbar button gets a literal stylesheet: `rgb(76,76,76)` text, translucent black for the hover and checked backgrounds, and `rgb(8,121,253)` for the checked text. The separator `QFrame` under the bar is painted `rgb(212,212,213)`. None of this follows the palette, so a dark scheme leaves dark text on a dark background and a pale line. Other views are already moving to `ui::colors` roles such as RowText, Hover, AccentWash, RowTextSelected and Separator. I'll build the button stylesheet with `QString::arg` from `ui::colors::css` for those roles, and give the separator the Separator role. This keeps the preferences window consistent with them, instead of adding a second, local set of colours.

For keyboard users, I'll add a `:focus` rule that draws a 2px border in the RowTextSelected colour. The base rule will carry a 2px transparent border, so that gaining focus doesn't change the button's size and shift the toolbar. The same colour does double duty as checked text and focus ring, which matches how the tiles use the accent for their focus border. I'll also call `ui::addCloseShortcuts(this)` at the end of the constructor, so the window closes the same way as the others. The page area still relies on its own palette and I'll leave it alone. A test should check that the toolbar buttons' stylesheets contain the role colours rather than the old literals, and that the close shortcut hides the window.